When the GUI thread is busy, an HTTP answer that still needs heavy work, such as decoding a reply into a result, has to make two trips through the GUI thread's queue. The first hands the answer to a worker pool, and the second takes the outcome back. A paint can slip in between the two, so the UI shows a stale state for a frame. Callers need a way to have the answer worked out off the GUI thread and reach the GUI thread ready, in one queued call. A cancelled request must still behave as it does today.

Today a request is sent with start() on WJHTTPClient. The engine runs on its own thread and reports each answer by queuing deliver() to the client on the GUI thread, and the completion for that task runs there. A caller that wants to decode the body off the GUI thread has to take the answer in its completion, post it to a pool, and then post the outcome back. That is two passes over the GUI thread's queue. Between them the GUI thread is free to paint, which is the gap I want to close.

The fix is to hand the answer to the pool straight from the engine's thread, before it ever reaches the GUI thread. The pool prepares the outcome and queues exactly one call to the GUI thread with it. For that, the client must know at answer time, on the engine's thread, whether a task is a prepared one. So the preparation has to be registered in a mutex-guarded map before the engine is told to start, and the engine's report path checks that map first. I would rather not route the prepare step through the GUI thread's map of completions, because that map is owned by the GUI thread. Only the answer and the preparation (the pool and the prepare function) cross threads. The completion stays on the GUI thread.

Cancellation has two edge cases. A silent cancel must remove the task from the preparation map, so that an answer arriving later is dropped without being prepared. A notified cancel should produce its cancelled ending through the same pool, so the completion always receives an Outcome and never a raw response. There is also a race: the pool's result is queued back only after the task may have been cancelled. The final delivery has to check that the task is still running, and the queued lambda needs a guarded pointer to the client. Ordering matters for loaders, but only a pool with a single thread can keep outcomes in the order the answers came, so I will document that rather than promise more.

The public entry point is a template over the outcome type that erases it to a shared pointer to const void. The client internals then stay non-templated, with one Running record that holds either a plain completion or a preparation plus a prepared completion. The URL loader is the first user: its Ending, covering the reply text, the decoded result and the failure details, is built on the decoding thread.

For tests, I want one that shows the single hop. I use a pool of one thread and block the GUI thread with a sleep loop, without running the event loop, until the prepare function has run. I then wait for the pool, check that the preparation ran on a thread other than the application's, and check that the completion has not yet been called while the task is still running. After one sendPostedEvents() the completion must have run exactly once with "200 {", and the task must be gone. If delivery took two hops, this test would fail.

The existing cancellation test gains a prepared column, giving four rows. The silent and notified behaviour stays the same. For a prepared task with notify, the prepare step must have run off the GUI thread. In every other row, including plain tasks, the prepare step must never run, which shows that a dropped answer is not prepared.